Recalling a preset still drives the radio card directly from the window. The card's tune and its signal check then hold up the panel while they wait on hardware. The rest of the window already sends its card work to a separate card thread, and preset recall should do the same, so the panel stays responsive. Its displays should still end up right: band buttons, slider, tuned label, readout and slot. Reloading presets should also unmute in the same way as the rest of the window.

Today RecallPreset snaps the preset's frequency to the band and asks about tuning away if recording. It then calls card_->Tune on the window thread and updates everything in place: the band buttons, the frequency slider, ShowSignal, the edge controls, the readout, the memory items and the slot. Tune and the signal check can wait on the device, which is why TuneTo now hands the card a job on cardThread_. Recall should follow the same pattern instead of keeping a synchronous path. I gather the display steps into one lambda that takes an optional status. When tune is false there is no card work, so I call it at once with no status and return. When tuning, I post a Tune-kind job that tunes and returns CheckSignal. Its reply sets the tuned label from that status and refreshes the rest. I copy stereoWanted_ into the job before posting, so the job does not read window state from the card thread.

I mirror TuneTo's bookkeeping. When snapped is positive I record tuneTarget_, and I bump tuneSerial_. The reply clears the target only if its serial is still the latest, so an older reply cannot wipe a newer target. Posting as the Tune kind probably lets a newer tune replace this one. It still needs a look whether a replaced job's reply is dropped; if it is, the displays for that recall would never update. Elsewhere, File_LoadPresets should use SetCardMuted(false) rather than card_->Unmute(). A test on simulated time, with the card thread off, should recall a preset and check the tuned label and slot. It should also check that after two quick recalls the target follows the second.